The main window's view bar is too wide for small screens. The X and Y coordinate fields sit side by side, and they are made wide enough to show projected coordinates with their unit, so together they push the window wider than a small display allows. The coordinate display should stay fully readable while the window becomes narrow enough to fit such a screen.

Today mainwin_build_view_bar packs w.coord_x and w.coord_y into a horizontal box placed in column 0, row 0 of the table, with the tool buttons in column 1 of the same row. The prompt entry sits under the coordinates in column 0, row 1. Each field is sized wide enough for any place in the drawing with its unit, so two of them side by side set a large minimum width for column 0. Shrinking the fields is not an option, because projected coordinates need that room. Instead I stack the two fields vertically in a vbox and let it span rows 0 and 1 of column 0. Column 0 then only needs the width of one field.

The prompt moves to column 1, row 1, under the tools, where the row is otherwise free. The hexpand that was on the coords box goes to the prompt, since the prompt is now what should take up the spare width. The later bar_button attachments at column 3 probably still line up, but the row heights and the rest of the table layout still need a look. A check should confirm that the minimum window width drops, that both fields still show a full-length coordinate, and that the prompt stretches when the window is resized.